The server admin control has no property page that can be created or registered as a COM class. It needs one so the control can offer a properties page, and self-registration and unregistration must add and remove that page's class entries along with the control's.

Today the registration file has UpdateControlRegistry, which handles the control's own keys. RegisterServer registers the type library and then calls Module::Get().UpdateRegistryAll(true), so every ClassRegistrar in the module gets its update callback run. The property page class CCvServerAdminPropPage needs its own registrar in the module file, and that registrar takes an update function. The page is a plain creatable class, not a control, so it needs no control-specific keys. A ClassInfo carrying CLSID_CvServerAdminPropPage, kPageProgId and the IDS_CVSERVERADMIN_PPG string as its type name, passed to RegisterStandardClass with the "Apartment" threading model, is enough. When unregistering, the same info goes to UnregisterStandardClass.

Other pieces need to exist too. The function must be declared somewhere the module file can see it, probably in registration.h. The page itself needs the value-based DDP_Text and ShowErrorBox. Tests should check that registering writes the page's CLSID and progid entries with the apartment model and the loaded type name, and that unregistering removes them.